When creating a native window fails after the X11 setup step, the window is destroyed and creation returns nullptr. The drop/depot handler has already been told about it, though, and is never told to forget it. A window that gets abandoned should never be registered.

Right now `creer_fenetre` calls `depots->accueillir(x11_handle(w))` just after `x11_preparer`. Later steps can still give up: there is a path that calls `glfwDestroyWindow(w)` and returns nullptr. By then `depots` already holds an X11 handle for a window that no longer exists. Nothing on that failure path undoes the registration, so the depot side keeps a stale handle that it may later match or act on.

The fix is to register only once the window is certain to be kept. That means right after the last early return and before the per-window ImGui context is set up. The other option would be an unregister call on each failure branch, but that is easy to miss when new branches are added. Moving the call removes the problem instead of patching it.

I need to confirm that nothing between the old and new positions depends on the depot already knowing the window. That stretch covers positioning, size limits, the icon and the failing check, and it probably doesn't, but it still needs a look. A test should force the failure path and check that `accueillir` is never called. It should also check that a successful creation still registers exactly once.